The config-file constants and a few names around them still use the old all-caps style: the file name and read-error text, the setting enum, and the banner routine with its parameter. Bring them in line with the project's naming convention so readers aren't misled into thinking they're macros. Behaviour must stay exactly the same.

Today the header declares `CFG_NAME` and `CFG_READERR` as inline constexpr pointers to "luntar98.cfg" and "Error Reading Luntar98.cfg". They are real typed constants, but the macro-looking names suggest otherwise. I'm giving them k-prefixed constant names, and renaming the `Setting` enumerators and the sentinel count used to size the settings arrays. `BANNER` with `BANTYPE` becomes a lowercase function name with a camelCase parameter. The old-style routines `UPDATECFG` and `CONFIG` keep their names for now. I'm not touching them, or the `CRICKET`/`TFILE` parameters, in this step.

In this file, `autoOverlap` opens the config file for reading and prints the read-error text when no reference word is found. Both uses need the new constant names. The string values don't change, so the messages and the file read stay identical. Every other user of the old names, including callers of `BANNER`, still needs a look so the build doesn't break. Nothing behavioural needs a new test. A clean build plus the existing runs that read and write the config file should show nothing moved.